When a mark changes in a long menu, such as the genres list, BMenu::_MarkItem writes the marked flag of every item, even the many whose state does not change. Only items whose mark actually changes should be written. The result, including which items count as changed, must stay the same.

Today _MarkItem takes fMenuLock and loops over fItems. For each item it computes the wanted mark: the requested value for the target item, false for the others when fRadioMode is on and marked is true, and the current value otherwise. It then always does an acq_rel exchange on fMarked. An item goes into the changed list only when the old value returned by the exchange differs from the wanted one. So every item gets an atomic read-modify-write, though in a long menu almost none of them change.

I will read the current mark once into a local, and do the exchange only when the wanted value differs from it. I keep the exchange rather than a plain store, so the changed check still uses the value the exchange actually replaced, even if another writer touched the flag in between. A test should check radio mode, where marking one item clears the others. It should check a non-radio mark and unmark. It should also check that marking an item that is already marked adds nothing to the changed list.